The byte count of a packed image row is computed in more than one place, with formulas that differ in form. The decoder's raw-size limit and this file's row sizing should come from one definition, so that they cannot drift apart.

This file keeps a local helper, packed_row_bytes. It branches on bits_per_pixel: below 8 bits it rounds the bit count up to whole bytes, and otherwise it multiplies pixels by bits_per_pixel / 8. Separately, frame_walk::run computes raw_limit_ inline as the rounded-up bit count plus one filter byte per row. The two agree for sub-byte depths and for whole-byte pixel sizes. They would part only for a pixel size above 8 bits that is not a multiple of 8, where the branched form truncates. Valid PNG colour and depth combinations probably never produce that, but I want one formula, not two that merely agree today.

So I am moving a single constexpr version into the shared header. It always rounds the bit count up and leaves out the filter byte. I am deleting the local copy, and the frame walker will call the shared one with a uint32 bits_per_pixel. Inside the helper the product is widened to uint64, so a uint32 width times a small pixel size cannot overflow. I still need to check that this file includes the header, so its existing callers resolve to the shared function.

A test should cover:
- 1-, 2- and 4-bit rows whose widths are not multiples of 8;
- 8- and 16-bit multi-sample rows;
- raw_limit_ equal to (row bytes + 1) × height.